The ICMP reply decoder trusts the IPv4 header-length nibble of a received packet, even when it is smaller than any real IPv4 header. Fuzzing found that a value of zero, or one below the true minimum, makes the decoder read the type, address and TTL from the wrong offsets. Such packets should be rejected with the usual "Not enough bytes received" error, and tests should cover this.

Right now DecodeReply computes headerLength as four times the low nibble of receive_[0]. It then checks count against headerLength plus IcmpHeaderSize, and reads the ICMP type at receive_[headerLength]. If the nibble is 0, headerLength is 0, so the type is read from byte 0. Later fields such as the source address and TTL, which sit at fixed IPv4 offsets, then come from past what arrived. A nibble of 2 (first byte 0x42) gives 8 bytes, which fails the same way. I'll clamp headerLength to a minimum of 20 bytes, the smallest IPv4 header, with std::max. The existing count check then throws "Not enough bytes received" for short buffers. I prefer this over a separate exception for a bad header length because callers and tests already expect that message.

For the tests, I'll add two RaiseCase entries to the parameterized suite, built from raw Bytes rather than Datagram. One has a header-length nibble of 0 and 8 bytes; the other has a nibble of 2 (first byte 0x42) and 16 bytes. Both pass -1 for the count and expect "Not enough bytes received". That pins down that a small nibble no longer shifts where the decoder reads.